Every read/write lock of this kind takes one of the process's thread-local keys for as long as it lives. A window owns one, so a description with many menus makes many windows and can use up the system's keys. Construction then throws "Could not create thread local storage." and the windows cannot be built. The lock should no longer consume a system-wide, limited resource per instance. It must keep its per-thread semantics: re-entrant reads and writes, a writer that may read, and a sole reader that may go on to write. Once a thread has begun waiting, taking the lock should not allocate.

Today the constructor calls pthread_key_create and throws when it fails. The destructor clears the calling thread's value and deletes the key, since a later lock may be given the same key. GetHolds returns fWriterHolds when the caller is the writer. Otherwise it unpacks the read count from the low 16 bits of the key's value and the write count from the high bits. SetHolds packs the counts back into the key unless the caller writes. The design is compact, but each lock costs a key, and keys are a small per-process pool. Many windows, each with a lock, can run out of them.

I will keep each thread's holds inside the lock, in a vector of thread-id and holds pairs read and written under the inner lock. A per-object map keyed by thread would also work, but few threads hold a lock at once, so a linear search over a small vector is cheaper and simpler. Constructor and destructor then become trivial, and the key-reuse concern goes away. No entry is kept for a thread that holds nothing: when its counts fall to zero, its slot is overwritten by the last entry and popped.

The harder part is allocation. Growing the vector at the moment a hold is granted would be a poor place to fail, because the totals and fWriter would already have changed. So BeginWait reserves room for every thread that is waiting plus this one, before anything is counted, and tracks waiters in fRoomSetAside, which EndWait decrements. If the reserve throws, the lock stays as it was, and the later emplace_back cannot reallocate.

The writer needs care. While a thread writes, its counts live in fWriterHolds, but I also keep its entry in the vector, created on first SetHolds after the wait. When Released drops its last write hold, fWriter is cleared before SetHolds runs. The remaining reads then go into the existing entry without allocating, or the entry is removed if nothing is left. The writer also takes further holds without the inner lock. In that path its entry already exists, so nothing is emplaced. Still, SetHolds now looks up the vector before checking the writer, and that path needs a look against other threads reserving under the inner lock. GetHolds loses its const, because lookup returns a mutable entry. The header comment about throwing should be rewritten to explain why no keys are used.

Tests should create more locks than a process has keys and confirm construction never throws. They should check nested reads and writes per thread, a writer reading, and a sole reader going on to write. After the last write release, the thread's reads should still be counted as its own. A thread that releases everything should leave no entry, which shows up when another thread takes the lock afterwards. Two threads reading at once should each see their own counts rather than the other's.